The eliding label in the comm panel measures and elides its text on its own with the widget's font metrics. Other labels in the app use a shared eliding routine, so this one can report "elided", cut the text, or size itself differently from them for the same string. Its elision check, painting and size hints should follow the shared behaviour so that all labels agree.

Right now the label class in CommPage decides whether it is elided by comparing fontMetrics().horizontalAdvance(text()) with the width of textRect(). It paints with fontMetrics().elidedText using Qt::ElideRight. Its size hints add horizontalAdvance of the model strings to the margins. Those are three separate calculations. If the platform's shared helper in platform/ElidedLabel.h elides or measures even slightly differently, say with padding or a different elide mode, this widget goes out of step with the other labels. Its tooltip or elided state can also disagree with what it actually paints.

I'll use ElidedText(font(), text(), width) for both painting and the Elided() check. The check then becomes "the elided result differs from the original text", so it can't disagree with what is painted. Width in sizeFor comes from TextRoom(font(), model). Height stays fontMetrics().height(), as before. A zero or negative text rect width now goes through the helper, so I should check how it behaves there. A test should set a long text in a narrow widget and assert that Elided() is true exactly when the painted string differs. It should also check that sizeHint width matches TextRoom plus the margins.